When a group or bone is given once for the whole command instead of with each target, exporting several targets goes wrong. For example, `--group Roof --target Robot --target Robot:origin` should give two outputs: Robot's group-center motion for Roof, and Robot's origin motion. Today the two are treated as the same target. One is dropped, and the file naming and the labels used to report output clashes miss the group. Duplicate detection, default file names and those labels should all follow the mode and group each target actually runs with, wherever it was given.

In PlanRuns I first gather TargetChoices into a list and drop duplicates. I compare each choice's name, its mode and its groupOrBone. The mode comes from a small lambda: the choice's own mode, or else the command's --mode, or else Modes()[0]. Only in a second loop do I call ArgsOfTarget and build each run's fields (target, camera, mode, group). That is where command-wide options get folded into the target's arguments. So deduplication and the `modes`/`groups` flags use one view of a target, and the output name and plan use another.

That gap causes the bug. With `--group Roof --target Robot --target Robot:origin`, the bare "Robot" choice has no mode and an empty groupOrBone. The lambda gives it the command's default mode. If that default is origin, it matches "Robot:origin" exactly and gets skipped as a repeat. ArgsOfTarget, though, would make the bare Robot a group-center run on Roof, so it is really a different target. The `who` label has the same fault: it looks at choice.groupOrBone, which is empty when the group came with the whole command. So a clash report would leave the group out of the label.

The fix is to build each TargetRun straight from ArgsOfTarget inside the first loop, and to decide everything from run.fields. Duplicates are then checked on fields target, mode and group. The `modes` and `groups` flags compare the same fields, and `who` reads run.fields["group"]. I could instead teach the mode lambda about command-wide --group and --bone. But that would copy ArgsOfTarget's rules into a second place that could drift. Resolving each target once and reading the result keeps one source of truth. The camera value has to move above the loop, because the fields need it there.

The second loop then walks the runs already built, by index. It sets output paths, adds them to the plan and handles previews. One subtlety is the shared-preview check. It used to look at `runs`, which at that point held only the earlier targets, because each run was pushed at the end of its turn. Now `runs` is full from the start. So I have to limit that check to the first k entries. Otherwise every HTML page would count as shared, even with itself, and no run would ever add its preview to the plan.

The empty-name check also moves. It used to look only at targets.front(). Now I throw the "no object to track" UsageError as soon as any choice has an empty name, before ArgsOfTarget runs on it. That seems safer than passing an empty name through. I keep the check after the loop too, for when no choices come back at all. A target given twice is still dropped quietly, as before, but now "twice" means the same resolved target, mode and group.

A test should run export with `--group Roof --target Robot --target Robot:origin` and expect success and two files. The files should be named by target and mode, because `modes` is now set. TQmotion-Robot-group-center.txt should match a single group-center export of Roof. TQmotion-Robot-origin.txt should match a plain origin export. The existing three-target and grouped cases should keep passing unchanged.